Loading large XML files such as the COB-ID tables is slow, because every file goes through the full pugixml parse. Files the program wrote itself, which have a plain shape, should load much faster. Other files must still load correctly, giving the same elements and the same error messages as before.

Today ReadFile reads the whole file into a buffer and parses it in place with pugixml, then hands the root pugi::xml_node to the body. For the plain files we write ourselves, that full parse is more than we need. I want a second path that scans such a file into a FlatDocument and passes a FlatNode instead. Anything else falls back to pugixml, so every error message stays pugixml's and a file yields the same elements either way. I am splitting the buffer handling into FileBuffer and ReadWhole so both paths can share one read. Keeping a single reader matters, so ReadFileQuickly takes a generic lambda and wraps it once as each std::function.

Because the lambda is generic, the node API it calls, including name() and child(), has to exist on FlatNode too. ReadRows has to become a template over the node type. CobIdForm's loader switches to auto, and PutRow fills a row in one go. Tests should check that plain and non-plain forms of the same file give identical tables and identical errors.